The small dialogs pick and size their fonts by themselves, separately from the rest of the game's windows. The message window has no idea which language it is showing, so Chinese, Japanese and Korean texts do not get their own glyph shapes. The speed dialog takes its font families and scales from a private copy of the settings. The dialogs should share the game's common font handling and settings, and the message window should use language-appropriate glyphs. In the speed dialog, a long translated prompt should never be cut off.

At the moment the message window file declares `DialogFontFamily` and `DialogFont`. The first falls back from "Comic Sans MS" to "Comic Neue" when only the latter is installed. The second sets a pixel size and rescales it so that the font's cell height matches the requested height. The speed dialog reuses these helpers and also keeps its own `DialogFontRoles` struct and `DialogRoleHeight` rounding. That duplicates work that belongs in one shared place. None of it knows the UI language, so CJK text cannot get a proper face.

I plan to move everything onto the shared fonts header. In `TFormLink` that means `FontOfHeight(InstalledFamily(MessageFamily), TextHeight, true, texts.language)`. The helper definitions, along with the `<QFontDatabase>` and `<cmath>` includes they needed, leave this file. `MessageWindowTexts` gains a `language` field, 0..9, that defaults to 0, so callers that don't set it behave as before. Callers that construct message windows for a CJK language still need a look so that they pass the language through. On the speed dialog side, `DialogFontRoles` becomes `FontSettings`, and `RoleFont`/`RoleHeight` replace the role helpers. The labels and button keep the small font, while the labels use the large font's scale, as before. The include of this header in the speed dialog goes away.

Because translations can be longer than the English prompt, I also add `FitPrompt`. It anchors the prompt's bottom just above the track bar and grows the box upwards toward the header, never below 41 pixels high. Only when even that space isn't enough does it shrink the font, and never below 8 px. Tests should pin down that the English geometry stays at (159,120,146,41). They should also check that a long Russian prompt fits its box, keeps its bottom at 160 and does not rise above 62. The Esc test now sends the key to `Button1`.